The test helpers keep growing with small one-use pieces, and HostEvents::Await filters the recorded calls once to decide it is done and then again to build its answer. I want the test support code trimmed, with Await returning exactly the calls it waited for.

Right now HostEvents has a public Calls(Slot) overload that walks Calls() and keeps the entries whose slot matches. Await uses it twice: inside the WaitUntil predicate to count, and again afterwards to build the result. That second read is a fresh snapshot, so what Await returns is not necessarily the list that satisfied the condition. I also suspect Await is the overload's only caller, though I still need to check.

I'll drop the overload and do the filtering inside the predicate, clearing and refilling a local vector on each poll, then return that vector. The caller then gets the snapshot that met "at least n". If WaitUntil gives up without the condition holding, the vector keeps the last filtered state, which is close to the old behaviour. The declaration has to come out of the header too. A test should raise calls on two slots and check that Await returns only the waited-for slot, with at least n entries.